The sources are not laid out the same way everywhere. Some wrapping follows one style and some another. Line lengths differ too, and one-line function bodies are used in some places but not others. Reformat everything to one consistent formatter style so the layout stays uniform and later diffs show only real changes.

In this file, Run wraps the call to sink.JpegShrink across two lines. The second argument is aligned under the first, just after the opening parenthesis. The other sources handle the same situation in mixed ways: some calls keep an argument list on one long line, some break after the parenthesis, and some short function bodies sit on one line. Together these point to a single formatter pass over the whole tree. The style it applies breaks after the assignment's equals sign, keeps the whole call on the following line when it fits, and puts function bodies on their own lines. So here the shrink assignment becomes "const int shrink =" followed by the full JpegShrink call on one line.

The change is layout only. The casts of job.ci.image_width and image_height and the order of the arguments stay exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing tests, including the import-stream JPEG cases, should still pass without changes after the reformat. I'll rebuild and run them to make sure no whitespace edit slipped in a real change.